The catalog password dialog tests simulate an unwritable settings store by shrinking the allowed file size until the disk is "full". That is an unusual failure for a settings file, and the resulting message only says the setting could not be saved, not why. The common real case is a settings file locked by another program. When that happens, saving should fail, the dialog should stay open, and the error should add "die Datei ist gesperrt". Separately, the test that clears the password checks the stored value before the save has finished, so it is timing-dependent.

Right now the failure test wraps the save click in an `xbasetest::FileSizeLimit` of 200 bytes. That leaves room for the lock file but not for the settings. The test then expects the error box to start with "Ich konnte das neue Passwort nicht speichern." followed by "Die Einstellung konnte nicht in <hive file> gespeichert werden", with no reason given. This exercises a disk-full path that users rarely hit. It probably also depends on how the platform enforces file size limits. The case that matters in practice is another program holding the settings file's lock, and the test never covers it.

To simulate that, I create a directory at `m_installation.localMachineHiveFile() + ".lock"` before clicking save, and remove it straight afterwards. A directory at that path should stop the store from creating its lock file, much as a foreign lock holder would. I still need to check that the settings store treats this as "locked" and says so. The test will now require the message to continue with ": die Datei ist gesperrt" after "gespeichert werden". If the store does not yet give that reason, it has to learn to, in the production code rather than here. I prefer this to keeping the size limit because it needs no special test-support helper, so the `xbase/filesizelimit.h` include goes and `<QDir>` comes in for `mkpath` and `removeRecursively`.

The rest of that test stays as it is. The dialog stays visible, `RESULT()` is not 1, exactly one error box appears, and the text ends with "Es gilt weiter das bisherige Passwort." The stored password is unchanged. Removing the lock directory with an `ASSERT_TRUE` matters: if cleanup fails, the second click cannot succeed, and the test should stop there rather than report a misleading failure. After removal, the same dialog stores "Neu" on the next click. I am rewording that comment, which talked about "room again", to fit the new cause.

In `SavingEmptyNewPasswordsRemovesTheLock`, `dialog.PBSAVE()` is followed directly by `EXPECT_EQ(storedPassword(), "")`. The dialog checks the old password asynchronously, as the neighbouring test about it staying responsive shows, so the save can complete after `PBSAVE` returns. I am adding a `QTest::qWaitFor` of up to 5000 ms for `RESULT() == 1` before reading the stored value. That makes the assertion wait for the check to agree instead of racing it.

The tests should pin down three things. A locked hive file produces exactly one error box with the error icon and the "gesperrt" reason. The dialog remains open with the old password still in effect. Once the lock is released, the same dialog saves successfully. The empty-password test should only check the stored value after the dialog reports success.